When a knob's value field is open and the parameter moves from outside, through host automation, a restored project or a bare setValue, closing the field without typing a value (Escape, Return on an empty field, Tab, a click elsewhere) should keep the outside value. The field must not put back the value it opened with, and the window must not report a gesture to the host for it. Only the user's own move while the field is open, such as the wheel over it, should be undone, as one gesture. Separately, when the window closes a field itself, because One's rate switches between Hz and BPM or the mono cover appears over W, the shortcuts B, A, N, Shift+Right and G must work on the very next key. Both need coverage on a real X display, inside a frame that takes no keys.

Today InteractiveSlider remembers an editStartValue when its edit label opens. When the entry closes without a typed value, it goes back to that value. Nothing tells the slider whether a change made while the label was open came from the user or from outside. A host automation point, a setStateInformation or a plain setValue on the parameter is therefore treated like a stray drag, and closing with Escape or a click elsewhere undoes it. Reverting also probably goes through the attachment as a change the window makes, so the host would hear a begin/set/end for a value it had just set itself. That is wrong in two ways: it overwrites automation, and it claims a gesture the user never made.

The fix belongs in the slider. Every path where the user moves the knob by hand passes through mouseDown, mouseDrag, mouseUp and mouseWheelMove. I wrap the base-class calls in a ScopedValueSetter on a changingByHand flag. In valueChanged, while the edit label exists and the flag is off, the new value becomes the editStartValue. Outside changes then become the point the entry returns to, and the user's own moves are still undone. I could instead compare against the parameter's value on close, or listen to the parameter directly. But valueChanged already fires for every source, and only the hand paths are easy to list, so marking those is the smaller and more certain rule.

The edge cases drive the test matrix. setValue alone does not notify the host and may not reach the knob's display at all, so for that case I don't wait for the knob to follow. I only require that the parameter ends at the outside value, with no host events, after the close. The wheel is the awkward user case. The field is modal, so a press on the knob would close it first, but wheel events over the field still reach the knob. I need three real wheel notches over the label's screen centre, and I need to check that the parameter really rose before I judge the result. Values must be ones the parameter can actually take: a filter stands on whole hertz, so I round 0.25 and 0.75 through convertFrom0to1 and convertTo0to1 before comparing within a small tolerance. I test only knobs, meaning sliders without a caption label. The value-entry test gains a check that "no caption" means exactly "rotary", and its fixed count of fourteen becomes the table size minus the knobs.

For the window closing a field itself, the three cases are flipping timeOne from the host, restoring a project that flips it, and making the processor mono and calling resized so that W's cover appears. After the field closes, the editor must hold the keyboard focus again. Then B must toggle bypass in one gesture, A must change the active slot, N must touch more than one parameter, Shift+Right must change the slot's preset path, and G must toggle the advanced panel.

Supporting changes: real_pointer needs a wheelUp that presses and releases X button 4. real_keyboard needs rightKey, shiftKey and a typeWithShift. type already flushes after each typed key, so that keys are not held in the client buffer. The slider's destructor and the control panels' destructors switch to closeInlineEditorWithWindow, so that tearing down the window does not count as the user closing the entry. I fold the slider-closed check into a static isClosed overload so the new tests can use it on any InteractiveSlider.

The test should pin, for every knob, every closer and every source of change, that the field is still focused after the change. After closing, the parameter must equal the outside value with no host events, or the opening value with exactly one gesture when the user's wheel moved it.